The file codec API (the compress functions that encode and decode .huf and .rle files by path, and their FileOutcome result) currently lives in a bare top-level compress namespace. That name is generic and could collide with other libraries or user code that also define compress. We want these entry points to sit under the project's own packwell namespace, so callers refer to packwell::compress::encodeHufFile, decodeHufFile, encodeRleFile, decodeRleFile and FileOutcome. Behaviour, messages and file handling should not change. Every existing caller, including the tests and the benchmark helper, has to keep building and passing.

Today the tests call compress::decodeHufFile, compress::decodeRleFile, compress::encodeHufFile and compress::encodeRleFile directly. They hold results in compress::FileOutcome, and the Route struct keeps function pointers typed against that same name. The functions return a FileOutcome with an ok flag and a message. The tests check the exact message texts, for example "Error: <path> is not a valid .huf file: its bit stream is truncated." and "Error: Could not open <path>.". They also check that a refused decode leaves an earlier output file untouched and that encoding a folder creates no output. None of that behaviour is meant to move. The only thing that changes is the qualified name callers must use.

The codec declarations are moving into packwell::compress, and this test file has to follow. I could add a using-directive or a namespace alias at the top of the test and leave the call sites alone. I would rather write packwell::compress:: out in full. It matches how the benchmark helper that builds packed files is being updated. It keeps the tests honest about the real public name. A bare alias called compress would also recreate the very ambiguity this rename is trying to remove. The lines get longer, but a file of tests can take that.

Some things need care. The Route function-pointer members have to name packwell::compress::FileOutcome exactly, or the initializer list built from packwell::compress::encodeHufFile and the other functions won't convert. The const FileOutcome in the folder check needs the same qualification. Outside this file, the benchmark's packedFile helper needs the same edit, and so does the ternary that picks encodeHufFile or encodeRleFile. The header and source that declare and define the functions have to wrap them in namespace packwell. Any other callers, such as a command-line front end, probably need updating too, and I still need to grep for them. If any old compress:: spelling is left anywhere, it should fail to compile rather than quietly bind to something else.

As for what the tests should pin down, the existing assertions are already the right net: exact error strings, the untouched earlier output, the missing-input message, the round trips through both codecs, and no file written for a folder input. They must pass unchanged under the new names. That shows the move is purely about naming and leaves the codec behaviour as it is.